A combo box's drop-down list can't be scrolled when it holds more items than fit: it gets no scroll bar even when the combo is created with WS_VSCROLL, CBS_DISABLENOSCROLL has no effect, and the mouse wheel does nothing while the list is open. Long drop-downs should scroll by their bar and by the wheel, like a plain list box does. A closed combo should leave the wheel to its parent.

Today Create builds the style for the inner "ComboLBox" from LBS_NOTIFY and the combo's sort, has-strings and owner-draw bits plus WS_BORDER, and nothing else. So a combo made with WS_VSCROLL gets a list with no vertical bar, and CBS_DISABLENOSCROLL never reaches the list. I'll carry WS_VSCROLL over from cs.style and map CBS_DISABLENOSCROLL to LBS_DISABLENOSCROLL. The list box is learning to keep its bar in sync with its top row, hide the bar when everything fits, and track presses on the bar while a dropped combo list holds the capture. With those, passing the bits through is all the combo itself needs for the bar. That holds for the simple, drop-down and drop-down-list types alike, since they all share listStyle.

The wheel is the other half. Wheel messages go to the focus, which stays on the combo (or its edit) while the list is dropped, and OnMessage has no case for WM_MOUSEWHEEL. I'll forward the wheel to s.list only when s.dropped is set. Otherwise I break to the default handling, which probably passes it on to a child's parent, matching what DefWindowProcA is being given. A test should drop a long CBS_DROPDOWNLIST combo with WS_VSCROLL, scroll it by its arrows, track, thumb and the wheel, and check the top index and the thumb position after each step.